Opening a large picture through the external decoder helper, a camera raw file in particular, takes longer than it should. Tens of megabytes of pixel rows pass from the helper to the viewer through a pipe, and each row is then split into planes one sample at a time. Opening should feel quicker on big 16-bit pictures, with no change to the decoded result. That covers channel order (RGB or BGR), single-channel images and dropped alpha. We also want a repeatable way to time opening a file the way the viewer does, so the gain can be measured.

Right now RunDecoder makes an answer pipe with the system's default capacity. A picture of many megabytes therefore passes through in small chunks, and the reader and the helper keep waking each other up. On the reading side, the per-row callback in DecodePicture calls SampleAt for every sample. SampleAt dispatches on head.Sample each time. Its RGB branch also reads red, green and blue through separate row pointers, with index arithmetic based on kBgr.

For the pipe, I plan to ask the system for 1 << 20 bytes with F_SETPIPE_SZ on answer[1], the write end the helper receives, but only when that descriptor is valid. The system may refuse, for example because of a per-user limit. That is fine: the default size still works, so I will ignore the return value and leave the comment to say so.

For the row split, I could add a fast path inside the existing RGB branch. A cleaner option is to set up three output row pointers once. For three or more channels, out[0] goes to blue or red depending on kBgr, out[1] is the main (green) plane, and out[2] is the other colour. For one or two channels, only out[0] is set, pointing at MainPlane. A templated SplitRow<T> then walks the pixels and writes the first `used` samples (three or one), which drops alpha. I instantiate it only for kU16, since that is what camera raw and most large pictures deliver. Every other sample type goes through the same loop shape via SampleAt, so there is a single code path for plane selection. Two-channel input (grey plus alpha) has to use only out[0], and both branches handle that.

In the raw helper, copying the file into a vector can become a private writable mmap, with read-into-memory kept as a fallback. I also want an "open" benchmark command that times OpenDocumentFile. A test should decode the same 16-bit RGB, BGR, RGBA and grey files, plus one 8-bit or float file, and compare the planes sample for sample with the current output.